The conversion report is built through begin/add/finish calls on the shared report object, with an implicit "current project". This state is spread across the driver and the translator. A project that fails to read needs a special case, and outcomes can land under the wrong project or an unnamed one. Each project's report entry should be assembled on its own and handed over complete.

Right now ConversionReport keeps a notion of the current project. beginProject pushes a ProjectReport with the .zat path. addOutcomes writes into current(), which quietly begins a project with an empty path if none exists. finishProject sets the result and the .krp path on whatever is last. The translator begins the project, and the driver finishes it. On ReadFailed the driver has to call beginProject itself, because the translator never ran. That split ownership is fragile: an outcome added out of sequence silently goes to an empty-path project or to the previous project.

I'll make the report an append-only list. ConversionReport::add takes a finished ProjectReport, and addOutcomes becomes a free function that takes the ProjectReport to fill. convertProject creates a local ProjectReport and passes it into convertStages, which is probably where the translator fills it. Afterwards convertProject sets the project path, the .krp path and the mapped result, then moves it in. This covers every result the same way, ReadFailed included.

The driver no longer needs the member projects and translator, so the header drops those forward declarations. In their place it adds lastCpuFamily_ for the workspace. The translator's setReport use and the reader still need a look. A test should pin down four things: one entry per project in conversion order, the correct paths and result, no stray empty-path project, and an empty entry list for a project that fails to read.